Level files can only describe plain blocks: each block has a centre, a size and a rotation, and nothing more. The game and the editor now need race course blocks, meaning a start, checkpoints and a finish. A level saved from the editor has to keep which block is which, and loading it has to give the same course back. Files that have no course must still read and write exactly as they do today. A file that names an unknown kind, or that has more than one start, should be refused the same way other bad lines are.

At the moment BlockPose carries only position, size and rotation. Its equality compares those three fields. formatLevel writes ten numeric keys per [blockN] section. parseLevel accepts only those ten keys, each exactly once, and refuses any other line with its line number. That leaves no place for a block's course role. The editor's kind cycling, the copy-on-duplicate logic and the undo records all work on BlockPose, so the role has to live in BlockPose too. Otherwise a kind change would not survive save, load or undo.

I am adding a `kind` field to BlockPose, defaulting to BlockKind::plain, and including it in operator==. Edits and round-trip checks can then see a change that touches only the kind. On disk I am using an optional "kind = <word>" line, with the word taken from blockKindName. It is written only when the kind is not plain. That keeps old files byte-identical and means old readers of plain levels see nothing new. I am not storing a number for the kind: a word is readable in the INI file and gets checked against the known names. The header needs BlockKind.h, and the comments for formatLevel and parseLevel must describe the new key and the rule of at most one start.

Edge cases for the parser:
- a repeated kind key within a block is refused, like the other keys;
- an unknown word is refused with its line number;
- a missing kind means plain;
- a second start block anywhere in the file is refused.

Tests should pin down several things. A level with every kind formats and parses back equal. A plain-only level formats with no kind lines. Each of the error cases above is refused with the right line number. Poses that differ only in kind compare unequal.